The rule for finding an NVM image's section pointer (use the pointer at offset 0, or the copy at 0x1000 when the first is 0 or 0xFFFFFF) lives in the update code, while the CLI and the fuzzer reach into it and keep their own byte-reading helpers. The image-format knowledge should live in one shared place that all of them use. Its tests should follow it, so the update code's tests cover only what the update code still owns.

Today `ReadSectionPointer` is declared in the update check's header. It takes a raw pointer and a size, and returns a `TBU_` result code, with an optional `foundAt` out-parameter. The CLI's image description calls it next to a private `ImageValue` helper. `ControllerNvmFromImage` and `ReadControllerNvm` each call it and slice the image themselves, which pulls `update/NvmCheck.h` into CLI code. The fuzzer calls it too. I am moving that format knowledge into `platform/NvmImageFormat`, with an optional-returning `FindSectionPointer` over a span that reports both the value and where it was found. The callers move to it, and `ReadControllerNvm` takes its bytes from `NvmSpaceFromImage`.

Once `ReadSectionPointer` leaves the update module, its table-driven test in this file has nothing left to call. I am deleting it here rather than rewriting it against the new function, because a test for the platform code belongs beside that code. The removed `ControllerNvmFromImage` tests in the CLI test file go for the same reason. I still need to confirm that equivalent tests exist for the new module. The `ReadImageLayout` and malformed-image tests here stay, since that function remains in the update code.

Whatever replaces these tests should pin down the same cases. These are: the pointer at zero wins even when the copy holds a wrong value, the copy at 0x1000 is used when the first pointer is 0 or 0xFFFFFF, and the copy alone is found when that is the only placement. In every case the pointer value must come out as the header size, 0x2000. The fuzzer's invariant that a successful layout implies a found pointer whose value equals `base0` must keep holding.